When the user presses NEXT without watching, the game state has no single way to play that week's matches before the week advances. Wanted: in league weeks every league plays its round and the tables are refreshed for the results screen; in cup weeks the cup plays its round; other weeks play nothing. An optional progress callback is invoked as matches go.

Tgamemain already has AdvanceWeek for the weekly step, plus the IsLeagueWeek and IsCupWeek week classifiers, the Leagues array and Cup. Nothing ties them together to play the week's fixtures on the unwatched path. So callers would each have to repeat the league-versus-cup decision themselves. I want one member that does this, guarded by ScopedGameState like the other steps probably are. It checks league weeks first and uses else-if, so one week is never treated as both. League and cup pointers can be null (for example before a season's leagues exist), so each is checked before use. After all leagues play round 0 via PlayRound with the progress hook, I call UpdatePositions on each so the results screen sees current standings.

The header needs functional and a declaration whose progress argument defaults to an empty function. That only works if PlayRound tolerates an empty hook, and I still need to check that. Tests should pin down the following. A league week advances every existing league and updates positions. A cup week touches only the cup. A week that is neither changes nothing. Missing leagues or cup do not crash.